A new flow setpoint is applied at once today. Neither the operator nor a stage programme can approach it gradually. Nothing watches the controllers' readings for alarm conditions, and the MQTT link has no view of either. Operators want flow changes on a controller that has a ramp rate to approach the target at that rate, with each row showing where its ramp is heading. They also want alarm watching on the bench, reachable from the main window.

Right now the main window owns the BenchModel and hands it to the wiring helpers through benchModel(). requestSetpointWrite sends every kind of setpoint straight to m_model->requestSetpoint. The stage page's sig_excuteStep goes directly to DeviceThread::slot_excuteStep, so nothing sits between a requested flow and the controller. I want the main window to create a RampDriver and an AlarmMonitor next to the model in createWindows. Both take the model, so they see results after it has taken them in. The window exposes them through accessors, the same way it already exposes the model and the MQTT wiring. That lets DevicePageWiring and StageWiring connect to them without the window knowing their signals. A new showRamp(deviceId) slot draws the ramp's target and progress into the row. An instant-flow request from the operator goes to m_ramps->approach. Other setpoint kinds still go to the model.

Edge cases: a programme step of 0 has to cancel any running ramp and reach the worker as it is. A controller with no rate set, or a step the ramp refuses, also goes straight through. The MQTT wiring now takes the model instead of the device page, and its bridge gets the ramps and alarms. createProcessSettings runs after createMqttLink, since the alarm wiring must exist before scans mark rows. Tests should pin these cases down. A flow request with a rate set ramps rather than jumping. A step of 0 cancels the ramp. A rate of zero passes through unchanged. After a scan, the alarm rows are marked.